A 16-bit PNG that is shrunk during conversion is always decoded at 16 bits per sample, even when the chosen output format can only hold 8 bits (BMP, for example). The extra depth is thrown away at the end, so the decode costs twice the row memory and work for nothing. When the output keeps 8 bits only, a shrunk 16-bit PNG should be read straight at 8 bits and give the same picture. Outputs that keep 16 bits (PNG, TIFF) must still get 16-bit results, and a picture read at its own size must stay exactly as Qt reads it.

Right now `decode` picks the QImage format from `formatOf(d.layout)`, and for a deep layout that is a 16-bit-per-sample format. The reader has no way to know what the output will keep, so a shrunk 16-bit PNG goes through libpng and the filter at full depth every time. I'll give `decode` a `narrow` flag and pass it through from `read`. When the flag is set, the layout is deep, and the size differs from `d.layout.stored`, I call `png_set_scale_16` and clear `d.layout.deep` before the format is chosen. That way `format`, `pixelBytes` and everything after them follow the 8-bit layout. I use `png_set_scale_16` rather than `png_set_strip_16` because it rounds, which should match how Qt converts 16-bit pictures, so the narrowed result agrees with a 16-bit read converted afterwards. Converting after a 16-bit decode would defeat the point, since it still pays for the deep rows.

At the stored size I leave the picture alone, because there it has to be what Qt's reader gives. The caller also has to know beforehand whether a read will narrow, probably so its memory count and output handling stay right. So I'm adding `narrows(path, size)`, which reads the header under its own `setjmp` and answers takesAt, shrunk and deep. `workingBytes` still sizes with the unnarrowed format, so its callers need a look. `IQShrinkingReader` gets a matching `narrow` parameter and a `narrows` that answers only for an untransformed PNG, since the other readers keep 16 bits.

The test should save a 16-bit photo-like PNG and shrink it to width 150. It should check that PNG and TIFF outputs come out at depth 64, that BMP does not, and that the size is 150×113 in every case.